Converting a large log means reading every record and then formatting and writing it. Today one thread reads while another writes. When the record library can read parts of the log at the same time, that extra reading capacity goes unused. Reading should be split so that a second reader can work on another part of the range. The output files, the records left out of the ADIF file, the records whose date could not be compared, the progress reports and the record a run fails on must all still come out exactly as they would with a single reader, in log order.

Right now a RecordBlock is just a buffer that fills up. It holds at most kCapacity records, fewer when their texts are long, and full() tells the reader to hand it over. The reader tracks everything else about its position in the range, including undecided dates and unreadable records. That only works with one reader. If two threads each fill blocks as they go, nothing records which part of the range a block covers, so the writer cannot put blocks back in order.

I will make the block stand for a fixed span of the range, kSpanRecords (512) records, with the last span possibly shorter. start(span, first, last) gives it its span number and bounds and clears what it held. Readers can then take spans firstSpan, firstSpan + step, and so on, and the writer can accept spans strictly in span order. A block also has to carry what reading found: undecided as a LeftOutRecords, and unreadable as the first record of the span that failed, or 0 if none did. The writer merges undecided in order, which is why LeftOutRecords gains merge(). The writer also reports the first unreadable record as the failure, in place of whichever reader happened to hit one first.

A whole span's texts have to fit in the block no matter how long they are, so the fixed unique_ptr buffer becomes a growable vector<char>, and full() goes away. clear() and empty() also go, since start() does the resetting. OutputWriter needs to hand over spans in order and to expose outputCount, undecided and unreadable. The reading loop moves into a per-span reader. A test should build a log covering several spans, with undated records scattered across them, and check that the CSV, the ADIF left-out numbers and the progress values all come out in log order. It should check the same with a date range set.